Building the temporary file name in OpenTemporary with std::to_wstring pulls the C library's wide printf machinery into the program. Only a process id and a counter need formatting. The name should stay exactly the same while avoiding that dependency, so the program stays lean.

OpenTemporary builds a candidate path from the folder, kFileName, the current process id, a static counter and ".tmp". It then tries file.Open with CREATE_NEW and retries on failure. Both numbers go through std::to_wstring, which probably ends up calling the wide printf family in the C runtime. I don't want to drag that into the image for two integers. The narrow std::to_string is already in use, and fw::Widen exists in the framework. The text is plain ASCII digits, so widening the narrow result gives byte-for-byte the same name. I'll leave a comment explaining why to_wstring is avoided, so nobody "simplifies" it back.

Everything else stays as it is: the separators, the order, the ++counter increment and the retry loop. One thing still needs a look. If any other to_wstring call remains in the shipped program, this saves nothing, so I'll search for those. The new version-resource test uses std::to_wstring, but it is a test binary, so that's fine. A test should check that the returned path matches folder, name, pid, counter and .tmp, and that a collision moves on to the next counter.